When the output is a PE image, a call to a function declared as an external import is accepted without complaint. An image has no linker to bind that name, so the build is broken. The compiler should report an error at the call, naming the import.

Today Import_Func_Count_Use only casts the index and forwards it to Import_Func_Use. It never looks at the import record, so it cannot tell an external import from one the image can bind itself. Use counting is the one place every call to an import passes through, and it already has the index, so I check there. I read Imports.Funcs[i]. If f.external is set and Pe_Output() is true, I call Error_Text with the import's name and name_length, so the message names the function and lands where it is used, not at the declaration. Checking at the declaration would be wrong: an external import that is declared but never called does no harm.

Since I now index the table, I first return early when the index is negative or greater than Imports.Funcs.count. The upper bound compares i with Imports.Funcs.count using >, and I should check whether count itself can be a valid index. I still call Import_Func_Use after the error so counting stays the same. A test should compile a PE image that calls an external import and expect the error with that name. It should also confirm that non-PE output and non-external imports do not raise it.